The C++ sources do not follow one formatting style. Some short functions are written on a single line with the body inside braces, and others use the usual multi-line layout. Empty constructor bodies sit on two lines. Some long statements run past the column limit, and in at least one source the opening brace of a function stays on the signature line. Include order also differs between files. Reformat the user defaults store and its neighbouring sources so they all follow one consistent style. This keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change.

The defaults store mixes layouts. `setStandardForTesting`, `filePath`, `setInteger`, `setBool`, `setString` and `setDate` each fit on one line. Other functions in the same file, such as `object`, `boolean` and `synchronize`, put their body under the signature on separate lines. The constructor has an empty body spread over two lines. Nothing is wrong with how any of this runs. The problem is that there is no single rule, and the closest siblings show the same drift. `UserHelper` has one-line accessors. The test helpers have one-line destructors and a `write` signature that runs too long. The update prompt source puts the opening brace on the signature line and lists `bundleinfo.h` before `applifecycle.h`.

I will apply one rule everywhere. Short single-line functions are never allowed, so every function body goes on its own lines with the brace on the next line. An empty body collapses to `{}` directly under the initialiser list. Long expressions, long `QTest::newRow` chains and long parameter lists wrap at the column limit, with continuation lines aligned. Includes are sorted alphabetically. I could keep the compact one-liners and only fix the brace placement in the update prompt source, but then the inconsistency would stay in place. Expanding every function is the predictable choice, even though it adds lines.

Only whitespace and line breaks change. The one exception is the reordered includes in the update prompt source, and those headers probably do not depend on each other's order, though that still needs a check. No test changes beyond layout. The existing suites, such as the store review tests, should build and pass exactly as before, which shows that nothing in behaviour moved. Other sources that are not part of this pass may still need the same treatment.